The record does not say which tag settings, such as code page and album artist, a run's files were placed under. A later run can then take a file as placed when its tags would now mean something else. Runs should record those settings, and compaction must still handle them correctly.

Runs now write a new kind of line, a Settings line whose text comes from tag_settings_text, such as "code-page=;album-artist=0". Settings can change partway through a run when someone hand-edits them, so one run may write several of these lines. The record index folds them into a per-run fingerprint, and a run whose settings changed becomes mixed. These lines belong to a run just as its Start, placements and End lines do. So whatever compacts the record, the code these cases exercise, has to treat them like any other line of that run.

I want the cases here to pin that down. The first case describes a run that is wholly undone and goes with its undos. There, run r's Settings line must be dropped along with its Copied and End lines. Run o's Settings line must be kept with its Start and Copied lines. The last field of each entry probably marks whether the line survives. Putting the Settings line right after Start matches where a run probably first writes it, before it handles any folder. Other cases, such as an undo that kept files, probably still need a look.